Resizing the board through the Adjust Board/Playing Area Size dialog is handled as a change to the game's rules. It should be handled as a change to what every player sees alike. In a game without a gamemaster, every other player should agree first, and each should be told the exact new size.

Today `adjust_map_size_ok_click` validates the extents and shows a size error if they fail. It then calls `may_change_or_refuse(Thing::game_rules(), "Adjust Board/Playing Area Size")` and, only if that passes, closes the dialog and calls `apply_board_resize(e)`. A board resize is not a rule, though. It moves every piece and restarts the history, so it belongs under the game's shared settings. The consent path for those, `players_agree_to_shared_change` leading to `every_other_player_agrees`, asks each other player by name and shows him the change. So I pass `Thing::game_settings()` plus a change text, and I keep the rule-change route for actual rules.

The text gives the resulting size, "Board Size set to C x R". C is `map_cols + e.left + e.right` and R is `map_rows + e.top + e.bottom`. It does not give the deltas, because players agree to an outcome. The refusal still returns before `close`, so the dialog stays open with its numbers. I still need to check that `may_change_or_refuse` takes the extra text for this kind of thing. Tests should cover four points. A gamemaster game resizes with no prompts. A game without a gamemaster shows each other player a box with the right size. One refusal leaves the board untouched and the dialog open. The size error still comes first.